When a proofing run corrects files but some or all of them cannot be saved, the closing notice does not say so clearly. The user can believe the work was written out when it was not. The notice should report how many files could not be saved. If none could be saved, its headline should say the corrected files could not be saved, and the summary should still give the number of corrections made, so the user knows what was lost. Partial failures should still report the files that were corrected. Fast-proof runs keep no counts, so they should report only the failures. A run with no failures should read as it does now.

`resultNotice` builds the closing notice from the app state, whether this was a batch, the number of files searched, the files changed and the replacements made. Nothing passed to it says whether those changed files reached disk. A run whose saves failed therefore probably reports the same way as one that succeeded. That is wrong at exactly the moment the user most needs to know. I want the caller to pass in the number of files that could not be saved, and the notice to reflect it.

I am adding it as a count alongside the others rather than as a single flag, because the wording depends on how much was lost. If every save failed, the headline becomes 校正したファイルを保存できませんでした。 and the summary reads "10 ファイル中 10 ファイルは保存できませんでした" followed by the correction count in parentheses. The corrections were made in memory and then lost, and the user should see how many. If only some failed, the run did achieve something, so the headline stays ファイルの校正を行いました。 The summary then joins the existing "N ファイル中 M ファイルの K ヶ所を校正" with "、2 ファイルは保存できませんでした".

Fast proofing carries no replacement count, so in that mode the numbers have to drop out. When all files failed, the summary is the failure clause without the parenthesised count. When only some failed, it is just the failure clause, because there is no count of corrected places to state. When nothing failed and nothing was replaced, the result must stay 校正箇所はありませんでした。 with "3 ファイルを検索しました". That way the new argument leaves the ordinary path alone. I still need to check that every caller of `resultNotice` now passes the unsaved count from wherever the save outcome is known. Clipboard runs never save a file, so they should pass zero.

The test sets the dialog alarm type with both file and change alarms on, and checks that the kind is a sheet. It then compares the message and the exact summary for five rows: all failed, all failed in fast mode, some failed, some failed in fast mode, and none failed. The exact Japanese strings are the contract here, since they are what the user reads.

While I am in this test file, I am also rewording the comment above the reference match path used by the cursor tests. It should spell out what that reference means. Positions are counted in characters from 1. The search resumes right after the inserted text or the skipped match. An empty match is not taken again where the previous one stood. The cursor must agree with it match for match and in the final text. The behaviour does not change, only the statement of what is being compared.